Writing a picture in bands currently starts a dedicated std::thread for the encoder on every run. That thread sits outside the app's Parallel pool, so the thread budget is bypassed and a thread is created and torn down for each export. The encoder should run on the Parallel pool instead. When every pool thread is busy with other work, the export must not stall waiting for one. It should carry on and encode on the calling thread. Files written this way must be byte-identical to files written whole.

BandPipeline::run draws bands on the calling thread and hands them through a mutex-guarded deque to an encoder. Today that encoder is a std::thread running a loop that waits on the condition variable for each band. A Joiner struct's destructor sets progress.m_stop, notifies the thread and joins it. If the thread cannot be created, run catches std::system_error, and the main loop encodes each band inline whenever the worker is not joinable. The fallback therefore exists only for a failed thread creation. In every other case we start a raw OS thread outside the Parallel pool.

I want to submit the encoding loop as a PoolJob on Pool::Parallel. I'll only do that when it can pay off: count greater than 1 and poolThreadCount(Pool::Parallel) greater than 1. Otherwise the calling thread encodes, just as the old fallback did. The catch is that a pool job may never start if other work holds every pool thread. The main loop would then wait on `ready` in 20 ms slices forever, because nothing drains the queue. Waiting on the pool is not acceptable. Stealing the work back is.

I'll factor the take-one-band-and-encode step into an encodeNext(wait) lambda. The pool job calls it with wait=true in a loop bounded by count. The calling thread calls it with wait=false. It returns false when the queue is empty, when m_stop is set, or when encoding fails. That keeps the "encoded/failed" bookkeeping in one place. The job sets an atomic `begun` flag first thing.

When the main loop finds no room, it checks whether the job has not begun and whether job->cancelIfNotStarted() succeeds. If both hold, it drops the job and drains the queue inline, reporting after each band. From then on, because job is null, each freshly made band is queued and encoded at once with encodeNext(false). The `begun` check is only a cheap hint. cancelIfNotStarted is the real arbiter, so a job that starts just after the check is simply not cancelled, and we keep waiting on it. The 20 ms timed wait also applies only while a job exists.

Teardown replaces Joiner with a qScopeGuard. It sets m_stop under the lock, notifies, and then either cancels the job if it never started or waits for it. On the normal path, when not cancelled, run waits for the job and resets it, so the guard does nothing. One subtlety: encodeNext now refuses to take a band once m_stop is set, even if the queue is non-empty. The old worker returned only on an empty queue. That matches cancellation semantics better.

The headers also change: the thread and system_error includes go, and ThreadPools.h and QScopeGuard come in. The header comment describing the pipeline should mention that the encoder runs on a Parallel pool thread, or on the calling thread when the pool is busy. For a test, I'll occupy every Parallel pool thread with spinning PoolJobs and confirm they are all held. Then I'll write a PNG in bands using small rows and inFlight of 2, release the holders, and check that the write succeeded and the file is byte-identical to the whole-picture PNG. That pins down that the calling-thread takeover neither hangs nor reorders or loses bands.